The self-check report printed at exit says nothing about the OpenGL ES drawing layer. We want it to state how many shader programs that layer keeps, so that unbounded shader growth shows up in a run. Builds that use no such layer should print nothing extra.

Today reportChecks prints the memory growth figure and then checks for a stored OpenGL error, but it knows nothing about whichever drawing layer the platform started. The shader count lives inside the GLES layer, which the GLES platform file reaches through glesLayerShaderPrograms, which calls the layer's Layer::current().shaderPrograms(). The self-check file should not include gles headers directly, because other platforms build without that layer. So I go through platform/DrawingLayer.h. startDrawing registers glesLayerShaderPrograms there before it calls glesLayerStart. The self-check then calls drawingLayerShaderPrograms() and gets a count, or a negative value when nothing was registered.

I print the line only when the value is at least zero, so other platforms keep their current output. The line goes before the failure checks and only informs; it does not set failed. I still need to check that drawingLayerShaderPrograms really returns a negative value when nothing has registered. I also need to check whether calling Layer::current() at report time is safe, since it flushes pending draws. A test should pin down that the line appears on GLES, is absent without registration, and that the count stays stable across frames.